The communication report appends its lines with a plain open of whatever sits under the report's name. If that name is a symbolic link, a FIFO, a device or a folder, the save follows the link, can block on the FIFO or writes somewhere unintended. Appending should work only on a regular file, or create one if none exists. Anything else, a link included even when it points at a regular file, should be refused as not regular, with nothing followed or created.

The regular-file wrapper already has refusing opens for writing, and its tests check that a non-regular name is refused without being opened. There is no append mode, so the report still uses fopen with "ab", which follows links and opens FIFOs. I am adding an append open. Appending means the creating and writing opens do not fit. The open first does an lstat, if the path has no embedded NUL, and refuses a symlink as NotRegular. It then goes through the shared Open with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW. A link that appears after the lstat makes the open fail with ELOOP, and that is also mapped to NotRegular, so callers see a single kind of failure. I expect FIFOs, devices and folders to be rejected by Open's existing regular-file check, which still needs a look. The report then writes through the descriptor with a write loop that retries on EINTR.

The test should pin down both sides. Appending to an existing file ("kept" becomes "kept+1") and creating a new file both work. A link to a regular file, a dangling link, a FIFO and a folder all give NotRegular and no open descriptor. The linked-to file is left unchanged, and the dangling link's target is not created. That needs unistd.h for write.